After a crash, the repeat counts in the JSON output's repeats records come out wrong. Repeats that the killed run counted but had not yet written are lost with it. Repeats met again during the replay are not counted at all, even when their count never reached the output. The total of events written plus repeats counted should equal the records fed in, wherever the last repeats record fell relative to the saved position: before it, after it, or not at all. Counts should also be kept per container, kind and status, not per container only.

Today the sink keeps repeat counts only in memory. countRepeat skips counting whenever replaying_ is set, on the assumption that the killed run counted those repeats already and either wrote them or lost them. That assumption is the bug. The counts held at the last checkpoint vanish with the crash, and a repeats record the killed run wrote after the position gets no correction. The position state carries no counts, so resume has nothing to give back.

My plan is for checkpoint to save the unwritten counts with the position. resume gives them back to the tally, but only in the JSON format; for the line format it logs that they are not written. During a replay the sink counts the repeats it meets again, flagged by replayCounts_, and subtracts whatever the killed run's repeats records wrote after the mark. The replay collects those records while passing over them, and a record cut short at the end must still be recognised. An older position form has no counts, so it keeps the old rule of not counting replayed repeats twice, and its cache digests are dropped because the identity now includes kind and status. writeRepeats must not write while a replay is under way, because the deduction is not final yet. It reads replaying_ from another thread, so that becomes atomic. It uses try_lock on writerMutex_ so that the thread handling the stop signal never blocks on a hung write, and the counts wait for the next call. Holding the lock for the whole write means a position is saved either before the records or after them, never in between. A clean stop writes the counts; checkpoint(final) still returns state if some could not be written.

The test should feed A A A B A A C, save before the third record, and place the repeats tick at none, 2 or 5. After the replay it should check that written events plus counted repeats add up exactly to the records fed in.